When a caller changes a path in place after setting it as a shape layer's path or a layer's shadow path, the layer picks up the change as if the path had been set again: the getter returns the changed object, the screen shows the change, and an animation starts from the changed path instead of the path that was set. The platform keeps the path as it was set. The layer should return, draw and animate from the path as it was at the time it was set, and a change made in place should show only after the path is set again.

Today a path property is a PathProperty holding two things: `object`, the caller's own CGPath, and `asSet`, a copy taken when it was set. `shadowPath()` hands back `shadowPath_.object`, `CAShapeLayer::presentationPath()` falls back to `path_.object` when no animation is running, and `contentExtent` and `drawContent` read `path_.object` too. So a path the caller mutates after setting it leaks straight into the model value, the drawing and the animation start. `changePath` even counts setting the same object again as a change when it was edited in place, so the old contract was "edit in place, then set again to show it". The shadow test in the layer tests goes further and expects an in-place edit alone to re-blur the shadow.

I want the layer to own what it shows. I'll drop PathProperty and keep a single `rt::Ref<CGPath>` that is a copy of the path as it was when set. `changePath` takes the kept ref and a `const CGPath*`, copies it, and counts a path equal to the kept one as no change. Setters and getters become const (`setPath(const CGPath*)`, `setShadowPath(const CGPath*)`, `const CGPath* shadowPath()`), and `path()` presumably follows. That signals that the returned path is the model value and must not be changed. Keeping the caller's object and comparing against a snapshot on every frame is the other route the old struct suggests. I reject it because it still lets the model value drift, and the platform does not do that.

Knock-on changes: every use of `.object` moves to the plain ref, and the shadow-blur step list changes. The bare in-place edit should now cause zero re-blurs, and setting the edited path again should cause one. The frame-composition path probably needs a look so that a partial frame over the region doesn't sample the caller's object either.

The test loops over both "path" and "shadowPath". It sets a 10×10 rect, adds a 90×90 rect in place, and checks that the model and the presentation still bound 10×10. It then animates linearly to a 30×50 rect over 1s and checks at 0.25s for a 15×20 bound. That only holds if the start is the kept rect, because rectangles built alike morph point by point, while the changed path would switch at halfway. Finally it sets the edited path again and expects a 90×90 bound. A window test checks the same thing in pixels: no frame is requested after an in-place edit, neither a partial frame nor a whole frame shows it, and it appears once the path is set again.